When the hook leaves a receipt, it starts its report process by looking up its own executable path. If an upgrade has renamed a new binary over that path in the meantime, the wrong program starts, or none does. The report should always come from the file that is actually running.

Today the hook resolves its own path through `own_executable`, which reads /proc/self/exe, and then passes that string to `start_detached`. Opening the path again at spawn time picks up whatever sits there at that moment, so a renamed-over upgrade runs in the report's place. Without /proc the lookup simply fails and no report is left. I will have `start_detached` take an open descriptor for the program instead. The hook opens its own file early, with O_PATH and close-on-exec, and holds it. The path string is still needed, but only as argv[0].

This test calls `start_detached` with the path, so it must change. It opens `kCommand` with O_PATH | O_CLOEXEC, passes that descriptor, and closes it afterwards. The test already checks that a descriptor opened without close-on-exec never reaches the child. The program's own descriptor should be covered too, so the assertion should still find only the standard handles in the child.